When a C expression casts a value to void, such as "(void)a" or "(void)(p++)", the debugger ends with 10002, the way a call to a void function ends. It gives no result and writes nothing, but it also says nothing about why the expression gave no value. The user should be told that the value was discarded, with the expression quoted, so it is clear nothing went wrong. The existing guarantees must hold: validation reports what is read or stored, there is no result, and nothing is written, including as a condition.

The current test, ValueCastToVoidEndsAsAVoidCall, loops over five casts. For each one it checks three things. Validate returns 0 or storesAValue. Evaluate and test both return 10002 with a null result. No HS_Expr2WriteMemory call is made and storage is unchanged. Nothing checks the error text. The engine probably reuses the void-call path, so the user sees no explanation. I want a distinct outcome that states the value is discarded. That probably means a new invalid-operation code, RTRC_ValueDiscarded, at 54, tied to message 204, which quotes the text.

The test should pin down the exact errorText for "en_US": "  >> " followed by the text, a blank line, then messageText for 204 with the text. The rest of the existing checks stay unchanged. The same check will likely be needed for other languages' cast-to-void cases, so I am moving the whole body into a fixture helper, checkDiscarded(text, validated), instead of repeating it. The errorText check is skipped when the interface has no errorText, just as test is skipped when it is absent. Stores inside the cast, such as "(a = 5)" and "(p++)", must still write nothing. I am renaming the test to ValueCastToVoidIsDiscarded and updating its comment. The InvalidOp name table tests also need to grow to 54 entries, with 55 becoming Unknown.